When the activity database is configured to live in PostgreSQL, the log thread still decides whether to refresh the IP log by looking only for the local contacts file or the SQLite file beside the server. On such installs the refresh is skipped until the request worker's first report. The check should honour the configured activity database, wherever it lives.

Today PrepareIpLog in CLoggThread removes leftovers and then returns early when neither install_path + "contacts.dbs" nor install_path + ActivityDatabase::kFileName exists. The early return assumes the activity data can only be in the SQLite file. With a PostgreSQL target configured, that file is probably never created, so the thread keeps skipping RefreshIpLogIfMissing even though a database holds data. I resolve the location with ConfiguredActivityLocation(install_path), the same way the nightly import now does. I only return early when there are no contacts, the location is not PostgreSQL, and the file at location.file is missing. I don't probe the server here, because a network round trip on the log thread's start path is out of place, and RefreshIpLogIfMissing already reports a problem when the open fails.

For SQLite, the behaviour stays the same as long as location.file still resolves to the file beside the server. I still need to confirm that in ConfiguredActivityLocation. A test should pin down three cases: SQLite with the file missing returns early, PostgreSQL configured with no local file still refreshes, and contacts alone still refreshes.